Dialogs that fill long combo boxes are slow to open. The move-name list, the monster list and the type-name list each get their entries one at a time. With a native combo or list box, every entry costs its own message, can trigger a repaint, and the control grows its storage a little at a time. The lists should fill much faster and without flicker. Contents and order must stay exactly as they are today. The in-memory test controls must keep behaving the same, so existing tests still describe the dialogs correctly.

Right now each fill routine, such as fillMoveNameList and fillMonsterList, loops and calls IDialogControls::addItem once per entry. On Win32 that is one CB_ADDSTRING or LB_ADDSTRING per item. The control redraws as it goes and reallocates as it grows, and for lists as long as the move and monster tables that is probably where the time goes. The per-item interface hides all this from the callers, so they can't batch even though they could build every entry in advance.

I'll add a bulk operation to the IDialogControls interface that takes a span of strings. The Win32 version sends WM_SETREDRAW FALSE first. It then preallocates with CB_INITSTORAGE or LB_INITSTORAGE, sized from the item count and the sum of each text's size plus one for its terminator. Next it adds the items, turns redraw back on and invalidates the control so it paints once. The storage messages differ between combo and list boxes, so they belong in the ItemMessages table with the others, which means a new initStorage field and entries in both static tables. I'm not changing the insert path or overriding sort order, so a sorted control still sorts as before. Plain std::string elements are already terminated, so the conversion addItem does is not needed. When the control is missing or is not a combo or list box, itemMessages returns null and the call simply returns, like the other item operations.

MemoryControls can just loop over addItem, which keeps its sorted-insert behaviour identical. The header declaring it and the Win32 header both need the override. At the call sites, each fill routine collects its strings into a vector first; for the type names that means copying kTypeNames into strings. Tests should confirm that each filled list has the same count and order as before, including the leading kNoMoveName, and that an empty span adds nothing.